The program can only show events by reading them live from a device. There is no way to keep the raw panel memory from a read and look at it again later, or to pass it to someone else. Users want to save that memory as a dump file and open it again from the File menu, from the command line, or by dropping it onto the window. They want it shown just as a read would show it.

Today the test expects the File menu to hold loadFromDevice, saveToFile, exportToCsv, a separator and quit. It also checks the toolbar against a single fileActions list of loadFromDevice, saveToFile, separator, quit, so the list named for the File menu serves only the toolbar check. Once I add openDump and saveDump to the menu in their own group, the menu becomes loadFromDevice, saveToFile, exportToCsv, separator, openDump, saveDump, separator, quit. The toolbar does not change. So fileActions should name the full menu, and the toolbar check gets its own literal list.

Besides the test, I have to add the actions in the .ui file and build the window side. That side needs slots for opening and saving a dump, overridable file-name prompts that the test window can answer, and drag-and-drop of exactly one local file. The main entry also needs to open a dump passed as the first argument. Save Dump should stay disabled until a read or an opened dump gives it memory to save. An unusable dump should end in an error box and change nothing. Tests should cover the menu order, cancelled dialogs, and a bad file leaving the table as it was.